The dashboard gauge's waves roll all day, and a workshop PC keeps the window open for the whole charge. The idle animation costs more CPU than it needs to. The ambient and resting animation paces should come down, while panel slides and the guide's pages stay smooth at full rate.

FramePacer replaces Qt's 60-per-second animation driver. Today it ticks every 33 ms while only the gauge moves, every 16 ms when an animation asks for full pace, and every 125 ms while the window is at rest. Each gauge frame costs more than repainting a strip of an empty window. The wave roll is slow, and at rest it is only a sliver at the bottom of the filling, so 30 and 8 frames a second spend CPU the eye doesn't need. I'm moving kAmbientMs to 50 (20 a second) and kRestingMs to 200 (5 a second). kFullRateMs stays at 16, so slides and the guide are not affected. I'm changing the constants rather than adding a new mode because the three-tier structure already fits.

The header comment has to state the new rates and give the reason. The comment in the window content about gauge frames following the pacer also needs updating, from 30 to 20 a second. On the repaint side, the underlay should paint the background only over the parts of a repaint the dial leaves open, instead of over their whole bounding rectangle.

A monitoring benchmark over a long simulated charge should pin down CPU per refresh tick and resident memory at the lower pace.